The pelmora Python module has no __version__ attribute. Users and tools cannot ask an imported module which release of the sources it was built from. They want pelmora.__version__ to give that version as a plain "major.minor.patch" string, matching what pip reports for the installed package.

Right now the PYBIND11_MODULE body only registers the align-results dtype, the trellan class and the test functions. Nothing about the version reaches Python. The C++ side already knows the version through TRELLAN_VERSION_MAJOR, _MINOR and _PATCH, which the versions source turns into software_major and related constants. It now takes them from apps/trellan_version.h, so the binding can include that header and build the string from the same three macros. I could call get_software_version() instead, but its text carries the build revision suffix, like "7.4.12+0123abcde". That would not match the version pip shows, so I join the three numbers with dots using std::to_string, which needs <string>.

A test should import the module and check that __version__ is a string of three dot-separated integers. It should also check that the value equals the package metadata version pip reports. Whether the packaging reads its version from the same header still needs a look.